Adding a very large batch of objects to the index uses far more memory than the finished index needs. Every object's snapshot and walked containers, plus the bulk writers' buffers, are held for the whole batch at once. Error handling also differs by call: without a progress callback, a failure part-way through leaves the objects already written as members. With a callback, they are taken out. A large batch should need little more memory than the index it leaves behind. In every case, an exception should leave none of the batch's new objects visible to queries.

Today add_objects settles the staged objects, takes an ObjectSnapshot of every one, and runs snapshot_reachable over all of them before writing anything. It then splits off the objects that are already members into `again`. With a progress callback it hands off to add_in_parts, which re-adds all of `again` first under one change of the clock, then writes the fresh objects in parts and calls progress after each part. Without a callback it does one begin_adding for the whole id set and one write_objects, holding the clock from before writing until after publish. Either way every snapshot exists at the same moment, and for a large batch that dominates peak memory together with the bulk writers' per-thread buffers.

The error paths also disagree. In the no-progress path, if finish_adding throws, the catch calls engine.publish(added) and rethrows, so the written objects become members. add_in_parts instead calls abandon_adding on everything begun. The header comment still claims that a value that cannot be indexed raises "before anything changes", which I need to reword once writing happens in stages.

I will fold both paths into one loop over slices of the sorted `order`. Each slice takes its own snapshots, walks its reachable containers, splits members from fresh ones, writes, drops its snapshots, and then finishes before the next slice starts. Only one part's state is alive at a time. With progress the part stays part_size(total, 65536), so calls come often. Without it I use max(total / 16, BULK_PART), where BULK_PART is 1 << 18. That gives at most about sixteen parts for a huge batch and never a part so small that thread start-up and flushes cost much per object. I could have kept snapshotting everything up front and only chunked the writing, as add_in_parts does, but that keeps the largest allocation alive.

Each part needs its own bookkeeping. I take the clock only when that part has objects in `again`, and I end the change before the progress call. The fresh ids go into a per-part Bitmap for begin_adding and are unioned into `added` for the final publish. The ids are ascending because `order` is sorted. I record the StoredItem pointers of the fresh objects in `begun`, so one catch can abandon_adding exactly those, then drain_pending_releases, run_pending, and rethrow. Objects in `again` were already members and are not taken out. This removes the publish-on-error path entirely, so both modes now behave as add_in_parts did. An empty batch never enters the loop, so I call progress(0, 0) explicitly. The malloc_trim step now keys on total >= LARGE_BATCH and also frees `order` and `begun` first.

Some other things may need updating. The header comment must say that objects are always written in parts and that any throw, whether from an unindexable value or from progress, takes the written ones out. add_in_parts goes away. Callers that relied on the old publish-on-error behaviour probably need a look.

Tests should pin down several things. A batch larger than BULK_PART with an unindexable value in a late part must leave none of its new objects as members and nothing visible to queries. A progress callback that throws midway must do the same. Progress calls must rise monotonically and end at (total, total), and an empty batch must get exactly one (0, 0). A mix of existing members and new objects spread across parts must index the members' containers anew and make all the new objects members together only at the end.